When a backup's manifest record gives a stored-file path, the scanners open whatever file that path names, as long as it exists. If a record points outside the backup folder, the reader takes that file as the device's database. This can be a `..` path or an unrelated file elsewhere. It does this even when the right file sits under its stored name inside the backup. Only files that the backup itself holds should be read. Those are files named by 40 hex digits, either at the top of the backup folder or in the subfolder named by their first two digits. A stray record should then fall through to the file kept under the stored name.

Right now `storedFileOf` only rejects directory records and records whose `fileKey` is absent or empty. Any other path that `fileExists` accepts is returned and used. That covers an absolute path to some unrelated database, or a path under the backup that climbs out with `../`. The database lookup in `findDatabase` and the WAL lookup in `logOf` both go through this helper. So a single bad record wins over the stored-name fallback that `findDatabase` tries afterward. In the test, a record aimed at an outside calendar database would make the scanner report "Outside" instead of the real events.

I want one check that says what a stored file looks like, and it has to take the backup folder, so `storedFileOf` will take the `ScanContext` and compare against `ctx.backupPath`. I could canonicalise the path and test that it has the folder as a prefix. That still accepts any name inside the folder, and it depends on the filesystem. Instead I'll match the exact shape. The path must be the folder, then a slash, then either 40 hex digits, or two characters, a slash, and 40 hex digits whose first two match that subfolder. Checking the name as text rejects `..` paths outright, because dots are not hex. It also means nothing outside the folder is ever opened, whatever the record says.

Edge cases to handle. An empty `backupPath` must reject everything rather than match every path. A path that equals the folder, or is only the folder and a slash, fails the size test. A prefix match like `backupX/...` fails because I require a slash right after the folder. Hex checking goes through `isxdigit` on unsigned char. It accepts either case; I'm not sure manifests ever use uppercase, but the looser test costs nothing. The check is plain string comparison, so the folder string has to match the form the record paths use. Trailing slashes or different separators in `backupPath` would make valid records fail. That probably needs a look where `backupPath` is set. All three call sites in this file need the context passed through. Other callers of `storedFileOf`, if there are any, need checking too.

The test should build every record from one base record and send them all to the same domain and path. It should include a record naming a missing but well-formed stored name, an absolute outside database, a `../` path escaping the backup, and a directory record pointing at the real file. The scanner must still deliver the live calendar taken from the file planted under its stored name.